The fast move search keeps all of its working state in file-level globals: the transposition table, the move and order buffers, killers, history, counters, the search count and the table stamp. It also plays moves into the game's own record and reports through fields of the game state, such as the thinking flag and the best root index. So only one search can run in a process, and a search changes game state it has no business touching. I want each search engine to own its state and work on its own copy of the position, so that independent searches can coexist without interfering.

Today the fast search treats the process as its own. The table is a static array of `kTranspositionEntries / 2` buckets aligned to 2 MiB. The ordering buffers, killers, history and counters are static arrays, and `searchCount` and `stamp` are plain globals. `RecordPlay` writes each move into `g.gameRecord[g.plyCount]` and bumps `plyCount`. The walk reads `aiSide`, `aiOpponent` and `searchDepth` from the `GameState`. Stopping sets `g.thinking = 0`, and the root reads that flag back. Two searches at once would corrupt each other's table and buffers, and even a single search leaves marks on the game it was handed.

The fix has two parts. First, the search inputs and outputs move onto `Search`: `position`, `task.side` and `task.depth`, a `ply` counter with `lists.played` for the moves it plays, `lists.of<Move>()` for the per-level move lists, `rootIndex`, `opponent()` and `stopped()`. Second, the heavy per-engine state moves into a `Tables` struct that the engine holds through a `unique_ptr`, with one instance per engine. I could have made the globals `thread_local`, but that still ties state to threads rather than engines, and it would reserve a table of this size in every thread. An owned object makes the lifetime explicit. Every helper (`find`, `store`, `MovePicker`, `childCutoff`, `rememberCutoff`) then takes the tables, mostly through `Walk::t`. `Tables::bucket` keeps the mask `kBuckets - 1` in one place, which depends on the power-of-two assertion.

The table can no longer be a static array, so its allocation needs care. On Linux I map anonymous memory with room for one extra alignment, round the address up to 2 MiB, and call `madvise(MADV_HUGEPAGE)` on the aligned range before anything touches it. This replaces the old one-time static `madvise` inside the search. Anonymous pages arrive zeroed, so an empty table needs no clearing. Elsewhere I use `std::aligned_alloc` followed by a memset, because that memory is not zeroed. A failed allocation throws `std::bad_alloc`. The destructor unmaps the original mapping, not the aligned pointer, or frees the table. Copying must be deleted, since copies would share and double-free the table. One point still needs a check: `aligned_alloc` expects the size to be a multiple of the alignment, and I should confirm that `kBuckets * sizeof(Bucket)` is one.

`stamp` and `searchCount` become per-engine. The salted key and the clear on stamp wrap-around keep their meaning, now applied to one engine's table. The memset goes through `void*` because `Bucket` holds entries with member initialisers, and compilers warn about clearing such types directly.

On stopping, `stopped()` replaces the check of `search.stop` and the write to `g.thinking`. The progress callback can now return false to end the search at the root. The setup that `chooseComputerMoveFast` did inline (building the eval table, resetting nodes, `rootBest` and the running sum) is shared through `prepareSearch` with the record search. The old assertion on game-record slots goes away, so `lists.played` itself must hold a full search's depth, which is probably sized in the search header. The record search and the literal bitboard search drop their own static buffers in the same way, and the comparison harness now builds a `LevelTask` and reads `rootIndex` from the search.

A test should check that the fast engine, on both the bitboard and record paths, still agrees with the plain record search on result, root index and best score. It should check that the position comes back unchanged. It should also run two engines alternately, or on separate threads, on different positions and check that each gives the same answers it gives when run alone.